A Markdown link's title is currently stored as the tool tip of the link text. That overloads a display attribute, and the title gets lost when a link wraps a picture or a formula, so saving to HTML drops it. The title should be kept in its own format property and survive through pictures and formulas inside links, so exports keep the title attribute.

Right now MRendererLinkNode::begin calls setToolTip with the title. The HTML exporter reads TextToolTip back and turns it into the title attribute. This breaks in a few places. A picture inside a link copies only the href into its job, so the finished image has no title. A formula placeholder is built from MTheme::markdownCharFormat(), so it loses the anchor completely. Any real tool tip would also get mixed up with the title. I'll add a dedicated silk::LinkTitleProperty. The link node will set it, the exporter will emit the title from it, and the picture job will carry a linkTitle next to href. A formulaBaseFormat helper will copy the anchor, href and title onto both the placeholder and the final formula image.

The export test case in this file builds the link format by hand, so it has to set the new property instead of setToolTip. Otherwise it tests a path the renderer no longer produces. The expected HTML for that case probably stays the same, but I should still check it. Tests should pin down three things. First, the link text has the property and a plain link does not. Second, a linked picture keeps href and title "L". Third, a formula placeholder inside a link keeps href and title, while the base format drops MathImageProperty.